The main window now marks unsaved edits and asks before they are dropped. A complete read from the radio or a successful write to it still leaves the codeplug marked as unsaved. The user is then asked again for nothing, though the radio already holds that data. After either transfer the mark should clear, and a read should also drop the link to any open file.

Today `attachRadioDialogs` gives Form6 a read callback that only runs `Form1->applyTitleRule()`. Nothing happens on the window side when a write finishes. The new change tracking in the file commands only knows about saves, opens and New. So after a read, the tracker still sees the channel cells changing and keeps the unsaved mark, and a write never clears it either. I want the read callback to call something on Form1, `readApplied()`, which should refresh the title rule, forget the current file and reset the modified state. I still need to check that it does all three. For writes, I'll connect `RadioSession::writeFinished` to Form1, with Form1 as the context object, and call `written()` only when the outcome succeeds. A failed write must keep the mark.

The test should show that edits give the title "Vantrel *". Starting a read with unsaved edits should produce exactly one "choose" prompt, answered with Discard. After the read, the window should be unmodified and titled "Vantrel [400-470MHz]". A later edit followed by a write should add no further prompt and should clear the mark again.